Clips passed through the runner lose too much of what they are. The reader hands out only a width, a height and a floating-point frame rate, so the writer cannot keep the source's exact time base, pixel shape, colour tags, bit depth or rotation. Frame times travel as doubles and drift from the source. A damaged packet stops the whole run, and a clip recorded on a phone comes out on its side. The wanted outcome is output that matches its source as closely as the container allows, with upright pictures and exact timestamps. Damaged packets should be skipped and named rather than treated as failures. Wherever the output has to differ from its source, the user should be told in one line per difference.

Today ClipReader exposes Width, Height and FrameRate, which returns a double that is 0 when the file does not say. Next fills an Image and a double of seconds. ClipWriter::Open takes a width, a height and an fps, and Write takes an Image and seconds. That interface is the cause of the problem. The writer has nothing to work from except a size and a rate, so it has to invent a time base, and it assumes square pixels, default colour and 8 bits. Seconds round-tripped through a double cannot reproduce a source time base like 1/90000 or a 30000/1001 rate exactly.

Rather than adding one getter per property, which is the obvious extension of Width/Height/FrameRate, I want a single VideoFormat that travels from the reader into ClipWriter::Open. It holds the shown size with the display matrix applied, the time base, the frame rate, the sample aspect, the colour tags as resolved by ColourPlan's ReadAs, the bits and the rotation. Fractions get a small Ratio struct mirroring FFmpeg's. A zero numerator means unknown, so the FrameRate()==0 convention becomes frameRate.Known(). Each frame becomes a VideoFrame that carries its picture and an integer pts in the format's time base, with Seconds() for callers that still think in time. The render command then reads fps from Format().frameRate and keeps the whole VideoFrame of the clip input. Its time comes from Seconds.

Frames the run makes itself, such as patterns, PNGs and raw streams, also need a format. MadeFormat builds a constant-rate one with square pixels and the BT.709 tags video gives computer pictures, so the writer never has to special-case them. For that I need RatioOf to turn 29.97 into 2997/100, with terms up to 100000. The FFmpeg-less build can use a crude thousandths version, since nothing is written there anyway.

Edge cases matter here. A Write whose pts is not after the previous one must not make the muxer fail, so the writer moves it just past the last. Next has to skip damaged packets instead of returning false. DamageReport then gives one line naming what was skipped so far. A file where nothing decodes must still fail: the render command should fold the damage report into its "no frame decodes" message rather than print "no frame to read". Pictures at more than 8 bits come out at WorkingBits(Format().bits) in a 16-bit Image. Open has to make every output check (encoder, size, audio) before any frame, so a refusal never leaves a half-made temporary file. CopiesAudio becomes AudioTrackCount, because every audio track is now carried across. Some tracks may be re-encoded, so that is reported through Notes along with lost depth or alpha. Interrupts must also remove the temporary file.

The no-FFmpeg stub needs the new signatures: a static empty VideoFormat from Format, an empty notes vector, and zero audio tracks. AudioSpectrum gains Duration for symmetry with the reader. The test helper that collects frames switches to VideoFrame and Seconds.

Tests should pin down the following. A clip truncated halfway renders successfully, with exactly one note naming the skipped packet and its time. A clip truncated to its header fails, and the failure names the damage. An oversized clip is refused from its header alone. Frame times read back from an output equal the source's. Rotation and depth survive or are noted.